In the fleet HTML report, a finding's evidence links to its report only when the cited line is one the report holds. If the finding names a report that is in the bundle but cites no line (line 0, a finding about the report as a whole) or a line past the report's end, the evidence shows the report name as plain text. The reader then has to hunt for the report by hand. Such evidence should still link to the report itself, keeping the line number as plain text when there is one. Separately, the first table column is too narrow and should have a minimum width.

Today writeFindings scans `reports` for an entry whose name matches `reportName` and whose `cited` set contains `line`. When it finds one, it emits an anchor to `lineId(hostIndex, r, line)`. Otherwise it falls through to the plain-name branch, which only appends `:line` when `line >= 1`. So a report that is present, with a finding at line 0 or line 99 in a short file, gets no link at all, even though the report section has its own anchor.

I'll track two indices in a single pass. `lineAt` is the entry that cites the line, and `reportAt` is the first entry with the matching name. The loop stops early once `lineAt` is set. A matching line still wins and keeps the current `name:line` link. Failing that, I link to the report's anchor `#h{host}-r{reportAt}`, wrapping only the name and writing `:line` after the closing tag when `line >= 1`. The not-in-bundle case keeps its existing branch. I'm assuming the report sections carry ids of the form `h0-r0`. The test's expected `#h0-r0` relies on that, and I should check the report writer to be sure the id is emitted there. A separate flag would do the job, but it would read worse than a second sentinel index beside the first.

The test should pin several things. `network.txt:99` becomes a link on the name with `:99` outside it. A `network.txt` finding at line 0 becomes a name-only link followed by a space. No `-l99` id appears anywhere, and only one `<mark>` is still produced. The column width tweak is unrelated CSS and rides along.